The off-screen auto-align check in Measurement::MeasureOffScreen should reject an offset only when a lighter smoothing actually moves its peak. Today the less-smoothed pictures are searched afresh over the whole reach and must pass the same likeness floor as the first search. So a stronger match elsewhere, or a likeness score just under the floor, can throw away an offset whose peak did not move, and the check repeats a full search. Wanted: the offset is rejected only when the lighter smoothing moves the peak beyond the window-pixel tolerance.

Right now MeasureOffScreen calls bestSmoothedMove twice, through a small lambda: once with kOffScreenBox to get the answer, and once with kOffScreenCheckBox. The second call searches the full kOffScreenReach and requires kOffScreenLikeness. The answer is dropped if that call returns nothing, or if either axis differs by more than its tolerance after dividing by res. That asks a wider question than intended. The stated aim is to check whether the peak stays put under less smoothing, but a global search can be pulled to a far, unrelated maximum, or return nothing just because the finer picture scores lower overall.

I want a search of the lightly smoothed pair limited to a window around the first answer, and looked at one pixel farther. If the best move in that wider ring lies outside the window, the peak has moved and the check fails. If it lies inside, the check passes, with no likeness floor. The window is one integer half-width. I take it as the floor of the smaller of tolerance[0]*res[0] and tolerance[1]*res[1], keeping the same 1e-9 slack. This is a square window, slightly stricter than the old per-axis test on the looser axis. When tolerance times res is under one pixel on either axis, the window is zero and the peak must stay exactly put. The lambda goes, since there is only one plain call left.

The smoothing and correlation code gets shared between the two searches, so I pull it into a common helper. I still need to check how the ring behaves near the edge of the reach. Tests should cover three cases: a stable peak with a stronger far match in the finer pictures is kept, a peak that shifts beyond the window is rejected, and strips that are flat or too small give no offset.